Folder walks report a folder's entries in whatever order the file system lists them, and they enter subfolders in that same order. On Linux file systems that order follows hashes, so the same tree comes out in a different order on different machines and file systems. That makes results hard to compare and hard to test. Each folder's entries should be reported in the byte-wise order of their names, and subfolders should be entered in that order. The rest stays as it is: a folder is still listed whole before its first subfolder, and links are still never entered.

Today `WalkOrder::listSome` hands out a folder's listing in parts. Each step carries one batch from `Directory::nextBatch`, and the walk reads one batch ahead into `readAhead_` so it knows which part is the last. When the read-ahead comes back empty, `endListing` sets `endsListing` and marks the frame listed. Entries are reported and subfolders are pushed in batch order, and `listingPath_` is shared across all the parts of one folder. The listing is therefore streamed in the file system's order. No part can be put in name order until the whole folder has been read, because the entry that sorts first may sit in the last batch.

My plan is to read the whole folder into one step. I'll add an `appendBatch` that grows a `DirBatch` without clearing it, so the names already read stay valid while later reads land next to them. On POSIX this means `records_` becomes a vector of buffers. After that I sort index permutations by name into a new `step.order` using `string_view`s kept in a reusable `names_` buffer. I keep `entries` itself in the file system's order and don't reorder the entries. Lookups in that order are what the kernel caches serve fastest, and moving the `DirEntry`s around would be costly anyway. `reported` stays indexed by entry position. Subfolders are pushed while iterating `order`, so they are entered by name too. Memory now grows with the largest folder, but not with the tree. Streaming in parts no longer buys anything, so `endsListing`, `endListing` and `listingPath_` go away, and each step gets its own path string. The consumers that read `endsListing` or iterate `entries` in place still need to be switched to `order`.

Edge cases come next. Another thread may already have read the first batch into `readAhead_`; I swap it in and then append the rest. An empty folder makes `nextBatch` return false. In that case I skip appending, sort nothing, and still mark the frame listed. `nextBatch` has to clear both the entries and `dir_`, which `DirBatch::clear` now does out of line. `appendBatch` must leave the batch exactly as it was when it reads nothing. The comparison is byte-wise on `string_view`, which for UTF-8 matches code point order.

A test should scan a mixed tree with several threads and check that the reported paths are in walk order. Within a folder, names must be in byte order. All of a folder's entries must come before anything deeper. A folder's own hit, with its trailing slash, counts as an entry of its parent. I'll write a `walkedBefore` comparator and use `is_sorted_until` over the scan output.